The plan view ignores the road's chain breaks (断链). Every stake it shows is written in plain chainage notation such as "K0+512.345". That covers stake ticks, tick labels, main-point stakes and the cursor read-out. The profile and other outputs write the stretch letter and use that stretch's numbering. After a break, the plan therefore shows stakes that do not exist on the road, puts its round-stake ticks in the wrong places and never marks where the break is. The plan should use the same stake numbering as everything else, with ticks on each stretch's own round stakes and each chain break marked and annotated.

Today buildPlanModel takes only the alignment. Main points get formatKilometreStake(chainage). Ticks come from a loop over whole multiples of PLAN_TICK_STEP in chainage, each labelled with a local wholeMetreStake helper every PLAN_LABEL_STEP. Before looping, it refuses with ALIGNMENT_TOO_LONG_FOR_STAKES when the span divided by the step exceeds MAX_PLAN_POINTS. planReadout likewise has no notion of breaks. The root cause is that chainage is being treated as stake. Once a stake jumps back or ahead at a break, round chainages stop being round stakes and the notation loses the stretch.

The fix is to pass a ChainBreakTable into buildPlanModel and planReadout and go through the shared stake machinery. Stakes are written with formatStake, and ticks come from roundStakes, which walks each stretch's numbering and returns chainage, stake and multiple. I could shift the old chainage loop by a per-stretch offset, but that would duplicate what the profile side already does. Edge cases would also diverge: a repeated stretch (2350=2300), a skipped one (4100=4180), and a break where both sides have a round stake, where the stretch before keeps it. Whether a tick carries a label is decided on the multiple, not on chainage, and labels use formatStake with zero decimals in place of wholeMetreStake, which can go. roundStakes returns nothing when the count would be too large, and the existing DataError is kept for that. The header now says the build raises DataError when the road is too long to draw, too.

The model gains a stake value per tick and a new list of chain breaks. Each entry holds its chainage, 1-based index in the table, position, bearing and note text from chainBreakNote, in the form "断链 K0+876.272=K5+350.000 短链 4473.728 m". The header needs the chainbreaks include. PlanView's setAlignment has to accept and keep the breaks, draw the break notes, and fit them into its label placement. Every other caller of buildPlanModel and planReadout probably needs updating as well.

Tests should pin the round stakes and their stretches across a step back, a jump ahead, a large equation like STN02's, and a third stretch. They should also cover the main-point and read-out strings with stretch letters, and the chain-break entries' chainage and text.